The patient search window's Reload keeps its own hand-written loop for finding the previously shown patient by ID number after the list refills. That duplicates the row-by-key lookup that the kept-selection helper already does. The two searches should behave alike and be written once, not maintained twice.

KeptSelection::row() walks the data rows of m_grid from row 1 and compares m_keyOf(r) with m_key. It returns 0 when the key is empty or nothing matches. frmSearch::Reload has its own find lambda that does the same walk by trimmed IDNum, but it returns -1 for no match. It also needs to search again after m_list.finish(), in case the patient is listed beyond the first rows. Reload cannot use row() itself, because it has no KeptSelection instance holding that grid and key. So I'll pull the loop out into a static rowOf(grid, keyOf, key) that depends only on its arguments, and have row() forward its members to it.

With that in place, Reload passes an idNumOf lambda and tests row == 0 instead of row < 0. Row 0 is the header, so it was never a valid match. An empty `shown` still gives no row, and so does a single-row grid. The existing row > 0 check is unaffected. A test should pin down several cases: an empty key, a missing key, the first matching data row being returned, and header row 0 never being matched.